The graph dialogs' tests check Function Information, Select Threads and Function Search through a handful of picked examples. That leaves the rules between those examples unchecked. Function Information's seconds/milliseconds threshold and its "----" conditions are covered only at a few points. Select Threads is never tested on sequences of clicks, Select all, Clear all, OK, Close and Cancel. Function Search is never tested after the graph has changed underneath it. I want each dialog checked against a model of its rules, across the combinations of states and user actions. The walk should run as a quick slice by default and in full on request.

Today the dialog tests load a traced program and drive each dialog through single scenarios. Function Information's four cells, ids 806 to 809, are read for a few chosen times. Select Threads' boxes 501 to 516 and its Select all (3304) and Clear all (3305) commands are exercised one at a time. Function Search is tried on a freshly built graph. The rules themselves are not pinned down by those spot checks. They say: times show "----" unless there are time stamps, a non-zero total and a trace under an hour; both times switch to seconds when either exceeds 0.1 s; the working selection starts as stored∩present or falls back to present; an empty OK or Close raises "At least one thread must be selected." and keeps the dialog open. Interactions between these rules are where a regression would hide.

I'll write each rule as a small model inside the test and compare the dialog against it over an enumerated space. For Function Information the space covers:
- stamped and unstamped traces;
- three totals (0, one second, a huge value);
- under and over an hour;
- every pair of own and inclusive ticks drawn from 0, 1, floor(0.1·tps), that plus one, tps, and 4294967295.

Those tick values straddle the threshold and reach the ends. The expected strings come from the same format rules: "%#9.3gs" or "%7.3fms", then "%4.1f%%" and "%3.1f%%".

For Select Threads the model tracks the working mask, whether the dialog is open, and whether the choice is confirmed. It walks every sequence of one to three actions over five present masks and five stored masks. The actions are the lowest present box, the highest present box, Select all, Clear all, OK, Close and Cancel. After each action I compare each box's check and enable state, the dialog's visibility, and whether a message box appeared. At the end I compare threads_selected, the return of selectThreads, and the posted kBuildThreads request.

Function Search uses a different judge than a hand-written model. I don't want to restate what abridge, expand, Who calls and Whom do I call leave on the graph. So I ask the graph window itself, via VM_CREATELIST and VM_WALKNEXT, which node's user data is the procedure's record. The dialog must return exactly that node. If there is none, it must show its not-in-thread message once and stay open on Close. Each case reloads the program and applies zero, one or two operations. A callers or callees request is skipped when the procedure has no node to ask about.

The full walk could be slow, so I gate it on VORNDALE_DIALOGS_WALK=whole, with `make walk-vorndale` as the full run. By default each test takes a fixed stride: every 37th, 211th or 17th case, counted by k. Each walk prints its case count and elapsed time. After the first failure a test returns, so a SCOPED_TRACE naming the state and action trail identifies the case without flooding the output. For this I need <bit> for countr_zero/countl_zero, plus <chrono>, <cmath>, <cstdio> and <cstdlib>. Neighbouring suites get similar walks for preferences and profile location, gated by their own variables.

Edge cases matter here. The present mask may be a single thread, 0x0001, so lowest and highest are the same box. The stored mask may be disjoint from present, as with 0x0002 against 0x0005 or 0x0000, which forces the fallback to present. Once the dialog closes, later actions in the sequence must be ignored. A dialog still open at the end of a sequence is cancelled, so the model treats it as unconfirmed. The rebuild flag must follow only an actual change of the mask. Re-confirming the same selection must neither post nor return true.